The self-update only works as Windows' Update.exe swapped in by Update.bat, so the updater can't replace itself on other systems. Off Windows the program's own file and the new copy waiting beside it need names of their own. A listed game file must never take the new copy's name in any letter case, since it could replace what gets swapped in at exit.

Today IsReservedTopName refuses, at the top of the game folder and in any letter case, the four Windows names the self-update uses: Update.bat, Update_copy.exe, Update.bat.new and Update.exe.old. The program's own name is fixed at "Update.exe", and the swap is the kSwapScript batch file. I am moving that into a self-update module with ProgramFileName() and ProgramCopyName(). Off Windows the copy is zefo-updater.new, so that name has to join the reserved list. Otherwise a listed file could overwrite what gets swapped in at exit. I am adding it to the same list, not making a second one for each platform, because one list refuses the same paths on every system and keeps the check simple.

The SafePath test should show that "zefo-updater.new" and "Zefo-Updater.NEW" are refused. It should also show that the plain "zefo-updater" still passes, since it is the program itself and ships with the game. So does "data/zefo-updater.new", because only top-level names are reserved.